The comment on RewritePlanner says a verdict depends on an entry's text alone. That holds only inside one run, so the comment overstates it. It should state the scope so a reader does not assume verdicts carry over between runs when judging whether the LREM plan is correct.

The class comment on RewritePlanner explains why dropping by text is sound. Every copy of a dropped text is dropped, so an LREM of that text from either end removes a dropped copy. One LREM per dropped copy between the ends clears them all. That argument rests on verdicts being a function of the text. Stated without qualification, it reads as if the same text always gets the same verdict, across runs too. The guarantee the planner relies on is narrower: it holds within a single run, while the plan for one list is being built and carried out.

I'm only rewording the comment to say "within a run" and reflowing the lines. The fallback sentence about pushing kept entries back stays as it is, and so does the code. No test changes follow from this. It's still worth checking that the callers really judge each list within one run, so that the scoped claim is true.